Two window tests rely on wall-clock timing. One checks that running pending events does not wait for the next event, using a 5-second timer and a 1-second bound. The other checks that a box asked for after a close request returns at once. On a slow or loaded machine these bounds can fail, and on a fast one they prove little. The tests should show the behaviour directly, whatever the machine's speed.

Today PendingEventsRunWithoutWaiting starts a QTimer due in 5000 ms and a QElapsedTimer, calls letPendingEventsRun, and expects under 1000 ms elapsed. RealBoxAfterACloseRequestReturnsAtOnce times infoBox after closeWindow against the same 1000 ms bound. Both are really asking whether something waited or ran an event loop, and a clock can only answer that loosely. Instead I'll watch the events themselves. For the first test, a single-shot timer due in 60000 ms sets a flag when it fires. If letPendingEventsRun waited for the next event, that timer would fire, so after the call the flag must still be false. Making it single-shot and far off keeps it from firing by chance during the test.

For the box test, a box that is shown or waited for spins the event loop. So I queue a zero-delay QTimer::singleShot on the window that sets loopRan. After infoBox returns, loopRan must be false, which shows no loop ran. Then I call QCoreApplication::processEvents myself and expect it true. That proves the probe really was pending. It also fires the lambda while the local flag is still alive, instead of leaving it to run later against a dead stack variable. QElapsedTimer is no longer used, so its include goes. The worker tests elsewhere are getting the same treatment, with sleeps replaced by conditions.